The command-line entry point lowercases HTTP response header names with its own inline character loop. The project has, or should have, one shared ASCII lowercasing helper. Header names should go through it so the behaviour matches the rest of the codebase and isn't duplicated.

In main, when building the JSON result of a response, each header name is copied into a string. It is then lowercased in place with a loop that casts each char to unsigned char, calls std::tolower and casts back. That is correct but duplicated boilerplate. Because std::tolower depends on the C locale, it can in principle map non-ASCII bytes differently from an explicit ASCII rule. I want header keys lowercased by the shared pelmora::ascii::lower from core/ascii.hpp. That keeps HTTP header normalisation ASCII-only and consistent with other callers. I prefer that to keeping a local lambda or a small per-file helper.

The change is tiny. I include core/ascii.hpp and replace the loop with a call that returns the lowered copy. Assignment into headers[lower] stays as it is. Duplicate names that differ only in case still overwrite each other, as before. I still need to confirm that ascii::lower takes a string-compatible argument and returns std::string. A test should check that mixed-case names such as Content-Type become content-type, and that non-letter characters and bytes above 0x7F pass through unchanged.